Key bindings describe focus contexts and panes as bare integers (1 for the editor, 3 for the article search bar, and so on). Every window, manager and test has to repeat these numbers. The main window's shortcut manager also hard-codes long lists of binding IDs to decide which keys it shows or hides on actions. That list has to be kept by hand in step with the key table, and it breaks quietly when a row is added or reordered. I want focus contexts and panes to be named, type-checked values. I want each binding to say in the table itself where its key is displayed, so the managers need no ID lists.

Right now a binding (TLVAction) holds RequiredPane and ForbiddenPane as plain int32_t, where 0 means no condition. Its ID is documented as "0 = never displayed by the groups". The manager holds FocusContext as an int32_t. FocusInTextControl tests membership in LVSet({1, 3, 4}), and AddVisiblePane takes an int32_t. Every window therefore agrees on the numbers only by convention. The main-form manager redefines them locally as ContextTree = 2, PaneArticleSearch = 3 and so on, and its ShowAllShortcuts and HideAllShortcuts call ShowIDs and HideIDs with literal ID lists. Those calls also hard-code the paired IDs 42/43 and 44/45 for the actions that share Ctrl+F with Shift+F12 and Shift+F11. The tie between a row in the table and whether its key appears in a menu lives only in those lists.

First I want named enums in this header. TLVFocusContext runs from fcNone to fcTreeSearchEdit, and TLVPane from paNone to paTreeSearchBar. I keep the existing numeric values, so the masks built by LVSet and checked by InLVSet stay the same, and both enums stay below 32. I give them an int32_t underlying type and leave them unscoped, so they still convert implicitly into LVSet's initializer_list<int>. A scoped enum class would force casts at every LVSet call site, which is noise for no gain here. The comment at the top of the file that says contexts and panes are "small numbers chosen by the window" becomes wrong, so I drop that sentence.

Second, each binding gets a Groups field: a uint16_t bit set of display groups (dgAlways, dgTree, dgTextControl, the search-edit and replace-edit groups, the two search-bar groups, and dgOnRefresh). It defaults to dgNone, meaning the key is never shown. ID stays for ShowShortcutByID and HideShortcutByID, but 0 now just means "none", because display no longer depends on it. The protected helpers ShowIDs and HideIDs become ShowGroups and HideGroups. They walk the table in order and act on every binding whose Groups intersects the argument. Table order matters because two bindings can share one action and the last one shown wins. I considered keeping the ID lists and only naming them, but the lists would still drift from the table. Putting the group in the row removes the duplication completely.

The shared-action case needs care. When ShowAllShortcuts shows an always-group binding while a focus group is shown, it should display the focus group's key for that action instead. Hiding a focus group should hand the action back to the always-group key. The main-form manager will handle this by looking for another binding on the same action whose groups overlap. Note that the "shown" state of a focus group there is tracked by its own flags, not by the enum.

Other things that must follow: AddAction's RequiredPane parameter becomes TLVPane. The key-table rows and registration code need a column for groups. The main-form manager loses its local constants and ID lists. The tests switch from int literals to fcTree, paTreeSearchBar and similar names. The debug-log include path moves as well, which is a separate change that happens alongside this one.

Tests should check several things. A small table dispatches by context and pane using the enum values. ShowGroups and HideGroups touch exactly the bindings in the given groups, in table order. With the focus in a text control or the tree, an action shared between dgAlways and a focus group shows the focus key, and it reverts to the always key once that group is hidden. FocusInTextControl is true only for fcEditor, fcArticleSearchEdit and fcReplaceEdit.